The CW test file checks the same behaviour in more than one place. It drives a scripted radio over a pty to check the exact keyer bytes on the wire. That wire-level check belongs with the front panel's keyboard-CW test, and having it here too makes this file slow and adds a second place to update whenever the protocol changes. Several table rows and single assertions also repeat points that neighbouring checks already make. The CW file should keep each fact once: the feed, the thread's messages, the text rules and the dialog steps. Wire bytes should be checked in one place only.

Today this file does four jobs. It checks the keyer feed answer by answer against a recording link. It checks the transmitting thread's loop and messages. It checks the text rules and the keyboard window's logic. It also has a `WireTest` fixture. That fixture opens a `CK2CommChannel` on a `test::PtyPeer` and plays a radio whose keyer buffers chunks, answers `KY2` only when empty and keys one character per turn. It also forwards `ReplyReceived` digits to the thread as `CwKeyerState`. Its one test checks several things: only `KY`, `KY `-text, `DS` and `BG` reach the wire; no `DS` poll falls between the first query and the first ready answer; every chunk follows a fresh ready answer; no chunk is longer than 24 characters; and a particular first chunk appears in the raw bytes.

That is the front panel's job in miniature. The reply-to-thread forwarding in the fixture is written as "the front panel's part", so the test copies glue that lives elsewhere. The project has a keyboard-CW test on the front-panel window, and I take that to be where wire bytes should be checked. Before I delete anything I still need to confirm that it covers the same points: the allowed command set, the pause in polling until the first ready, ready-gated chunks, the chunk size bound and the exact first chunk. Anything it lacks should be added there rather than kept here. With `WireTest` gone, this file no longer needs the includes for the comm channel, the receive-parsing thread, `K2Commands` or `PtyPeer`. The header comment should now say where wire bytes are tested, so a reader does not look for them here.

The remaining trims are single assertions that probably repeat something nearby. In `Feed`, two tests check `Sending()` after the final ready and after an abort. These two tests already pin down the link log, the queue count, the held-back text and `QueryWanted`. I think the sending flag follows from those, but I should check that some other test still observes `Sending()` directly. For `KeyableText`, one assertion says mixed case and punctuation pass unchanged. The Latin-1 assertion and the strip-the-control-characters case remain, so the rule that only certain characters are dropped still has coverage. In the macro table, the mixed-case row repeats the "any case" point that the first row (`~hc`, `~MC`) already makes. For the dialog steps, I drop `StepCount(1000, -1)` and `StepDigits(5, -1)`, because `StepCount(1, 1)` and `StepDigits(0, 1)` still check wrapping at the same edges from the other side. I should confirm that the downward wrap is the plain mirror of the upward one and not a separate branch. If it is a separate branch, one of those two assertions has to stay.

Removing lines from a test is risky, so the rule I follow is simple: an assertion goes only if another assertion still fails when the same behaviour breaks. The downward step wrap is the clearest case where that needs checking.

The same pruning applies to the tests for the memory store, memory placement, the scan-limit text and the switch-key faces. In the switch-key faces test, the loop that counts red keys becomes a plain per-key comparison, which drops the count of ten. I keep this file's edits in line with those.

I add no new tests. The work is done when the suite still builds without the radio headers in this file. The remaining `Feed`, `CwThread`, `CwText` and `CwDialogSteps` tests must still pass, and the front panel's keyboard-CW test must carry the wire-order checks.